In the favourites organizer, clicking any cell except the 表示 column opens the condition viewer at once. Double-clicking a cell to edit it therefore also opens the viewer on the first click, and the viewer catches the second click, so the edit does not happen. A double click should edit the cell and leave the viewer closed. A single click should still show the conditions, just after the double-click interval has passed. Esc should also close the viewer. The organizer test should pin down all of this.

Right now FavouriteOrganizer connects QTableView::clicked on both the main grid and the frozen view to a lambda. That lambda reports "vaSpread2_Click" and calls onClicked, which looks up the favourite by row and calls ShowJouken2 straight away. Qt emits clicked on the first release of a double click, before doubleClicked. So the viewer is already open by the time the user's second click arrives, and it steals that click. Editing a comment by double-click is then impossible.

My fix is to defer the viewer. onClicked still ignores column 0 and invalid indexes. Otherwise it stores the index and starts a single-shot QTimer for QApplication::doubleClickInterval(). On timeout the timer runs the reported "vaSpread2_Click" action, and that action calls a separate function which shows the stored row's conditions. doubleClicked on either view stops the timer, so the double click gets to edit the cell. I considered showing the viewer on click and having doubleClicked close it again. That would flash a window and still let it grab focus, so a delay is cleaner. The report wrapper moves from the click connection to the timer's timeout, which keeps error reporting around the code that actually touches the store. One edge case: the stored index must be checked for validity when the timer fires, because a delete or reload can happen in between.

Because the viewer now appears asynchronously, every test that expected it visible right after a click must wait for it. The favourite-commands test that opens the viewer from the organizer needs a qWaitFor too, and probably other callers need a look as well.

The organizer test should pin down several things. A click on 表示 leaves the viewer closed even after the interval. A click followed by a double-click on the comment column leaves it closed after the interval. A plain click leaves it closed at first and opens it once the delay has passed, with the right title, favourite name and conditions. After the delete path, clicking row 0 opens the viewer, and pressing Escape on the activated viewer closes it. If the viewer does not already close on Esc, it needs to be made to, which means checking its key handling.